The main window decides a lot on its own: which controller and colour-table entries each monitor's menu offers and which is marked, what the sampling lists hold, what happens when the user switches monitors, how the progress display advances, and when saving is allowed. All of these rules live inside the Qt widget code, so none of them can be tested without building the real window. I want these decisions testable without Qt, the way the communication settings page is now being handled. Everything the user sees and can do in the main window should stay exactly as it is.

Today MainWindow keeps a two-entry `menu_` array of `MenuChoice`, one per monitor. Each entry holds the controller and colour slots, the marked index of each and the active `ColorTable`. Private members work on that array together with the per-monitor `SamplingControls`: `fillSamplingLists`, `rebuildChoiceMenus`, `showMonitor`, `switchMonitor`, `chooseController`, `chooseColorTable`, `updateProgress` and `followSavableFlag`. `shownMonitor()` reads `session_.state().monitorMode` directly. The rules and the widget calls are mixed together, so the only way to test the menu marking or the monitor switch is to create a `QMainWindow`.

I am following the pattern used for ComSettingPage. A plain `MainWindowModel` owns the rules, and MainWindow implements an abstract `MainWindowView` that the model drives one control at a time. The view calls are `setEnabled`, `setVisible`, `setText`, `setValue`, `setItems` and `setMenu(menu, items, checked)`. There are also a few calls that are not about a single control: `showPage`, `applyColorTable`, `startProgressTimer` and `takeFocus`. Controls are named by a `MainControl` enum rather than by widget pointers, and a private `control(MainControl)` maps each name to its `QObject*`. That keeps Qt out of the model completely. I considered keeping `MenuChoice` in the window and only moving the arithmetic out, but then the marking and the colour choice still could not be tested, which is the point of the exercise. So `MenuChoice`, `menu_`, the `controls()` and `choice()` accessors, and all the rule methods leave the window. `showMonitor` and `shownMonitor` become one-line forwards to `model_`, and `onFileOperationFinished` calls `model_.followSavableFlag()`.

There is one C++ trap. Declaring `setEnabled(MainControl, bool)` and `setVisible(MainControl, bool)` hides QWidget's `setEnabled(bool)` and `setVisible(bool)` overloads. Existing calls such as `setVisible(true)` or the window's own enabling would then stop compiling or resolve oddly. I therefore bring both QMainWindow overloads back into scope with `using` declarations. Member order matters too. `model_` sits after `session_`, `bridge_` and `texts_`, so it can take those in its constructor. It must not call the view from its constructor, because the widgets do not exist until `buildControls` and `buildMenu` have run. The first fill is probably started after the build, as ComSettingPage now does with `model_.fillLists()`. `control()` also needs a look for any `MainControl` it does not map.

The .cpp has to follow. Slot connections should call into the model, and the old method bodies move into the model's source, with `setMenu` rebuilding the menu actions and marking the `checked` one. The `offerUnsavedRecording` call site now wraps `offerText` in `QString::fromStdString`. That suggests the text helpers return `std::string` so the model side can use them. I still need to check the other callers of those helpers. The remaining `SamplingControls` struct stays for the widgets the view maps to.

A test should use a fake view that records its calls. It should check that switching monitors calls `showPage` and refills that monitor's lists and menus with the right checked slot. It should check that choosing a colour slot calls `applyColorTable` with the named record in table order. It should check that the savable flag enables or disables the matching controls, and that progress updates arrive through `setValue` after `startProgressTimer`.